Memory use peaks too high while document text is being collected. When the accumulated text, or an OOXML shared-strings buffer, outgrows its storage, the old block is kept while it is copied, so the peak is about half as much again as the text. Large documents should extract with less peak memory.

Right now DocumentText::appendLine, appendUtf8 and endLine grow m_text with plain += on a QByteArray. The OOXML shared-strings reader grows strings.text the same way. When one of these appends runs out of room, QByteArray reallocates by its own rule, and the old block stays alive during the copy. At that moment the peak is about half as much memory again as the text. The text here is meant to reach hundreds of megabytes before checkSize stops it, so that overshoot matters. I want to control the growth myself. When the free capacity is smaller than the bytes to add, I reserve the larger of double the current capacity and size plus the new bytes, then append. The second bound covers a single large chunk and an empty buffer, whose doubled capacity may be zero.

A free helper declared in the header fits better than a private method, because the shared-strings code also needs it. The single '\n' appends should go through the helper too, so nothing grows the buffer another way. A test should pin down that the appended content stays byte-identical, including endLine's newline handling. It should also check that capacity roughly doubles once the free space runs out.